The main window has no way to export anything. There are no statistics, no CSV of the measured values, no picture of the plots and no calibration report, so users copy figures off the screen by hand. The wanted outcome is File menu entries for these exports, with the calibration report following each calibration run. Tests also need to see how many points each plot column holds, so the decimated plot can be checked against the store.

The main window header declares its panels and the menu bar and passes accessors through to them. Nothing in it holds export behaviour. I am putting the exports into a separate class, CExportCommands, rather than adding more handlers to CBrivaneMain, which already does a lot. I forward-declare it, keep a pointer m_exports that starts as nullptr, and give it an exports() accessor so tests can drive it. It is built in buildMenu. It needs the device, the document, the settings, the prompt and both graphs, and it adds its actions to the File menu between separators. OnDeviceChanged has to tell it when a calibration starts and ends. That is the kMeasuringStarted path when argument == 1, and kNotifyMeasuringEnded when argument == 1.

The plot panel now draws min/max columns. I add plotColumnWidth(), which forwards to CPlotPanel::columnWidth(). With it, a test can fill the store past its maximum count, build a fresh MinMaxDecimator of that width from the store, and check that the drawn graph matches point for point. The test should also check that a single spike still appears in what is drawn.